The platform millisecond clock is 32 bits wide, so it wraps after 49.7 days. Durations and time limits need a forward-only clock that never wraps on a real machine and is not moved when the wall clock is set. Short sleeps on POSIX should also not be stretched by such changes.

Today `tickMs` returns a 32-bit count. On Windows it comes from GetTickCount. On POSIX it reads CLOCK_MONOTONIC and truncates to 32 bits. Callers such as `waitFor`, `pollOnce` and `socketAwait` subtract a start from a later reading, which survives one wrap only. I want a 64-bit monotonic reading, `monotonicMs`, built on GetTickCount64 and on the full CLOCK_MONOTONIC value. Every caller moves to 64-bit start and elapsed values. Where the remainder feeds a 32-bit timeout, I narrow elapsed only after checking it is below the limit, so the cast cannot lose range. On POSIX, `sleepMs` becomes a clock_nanosleep to an absolute CLOCK_MONOTONIC deadline. A signal then resumes towards the same end, and the nanoseconds carry into seconds when they reach a full second.

This unit test follows the rename. It checks that a 50 ms sleep measures at least 50 and under 150 on the new clock, now in 64-bit values. The Windows test case is renamed to match.